The skin component talks to the global skin manager directly. That ties every component, and every test that builds one, to one hard-wired singleton. Components should reach the manager through something they are given when they are made. Tests should construct them that way while skinning behaves as it does today.

Today TSkinData is made with only an owner, and what happens when it loads, when Active is switched, or when a new skin is loaded into it probably goes straight to the manager singleton. I am moving that decision into TSkinManage as ComponentLoaded, ActiveChanged and SkinChanged, reached through an interface the component holds. ManagerRequests() is a static object that looks up whichever manager exists when it is called. A manager freed with FreeSkinManager and then recreated therefore still gets reached, and a component can outlive it. Loading or a skin change creates the manager. An Active change or destruction only forwards when a manager exists.

Because the constructor now requires the requests, every place that builds a TSkinData changes with it. That includes the test fixtures here (NewSkinData and LoadedSkinData), the other skin tests, the calendar window and skinview. Tests should confirm that loading, Active switching and skin changes still schedule the same actions. They should also cover a component loaded after FreeSkinManager.